The MPI region decomposition balances processes by counting regular cells: each process receives a strip holding its speed-weighted share of cells. When the unsaturated soil zone is on, that count says little about the real load. A cell with a soil column costs far more than one without, and a column with thin, permeable layers needs many more inner water steps a day than a slow one. Basins with mixed soils therefore end up with badly unbalanced strips. I want the strips to balance the expected soil work per cell. With uniform soils, the decomposition must stay exactly as it is today.

Today `AssignCells` copies `plan.quotas` into integer counters and walks the rows from the top, handing each cell to the current process. Every regular cell it hands out takes one off that process's counter. The quotas come from the speed weights, so the only notion of cost is "one cell". That assumption breaks once the soil zone runs. The per-cell cost depends on how many layers the column has and how many inner steps each layer takes per model step. That step count follows from thickness over saturated conductivity measured against the model step. So the cause of the imbalance is the unit of account, not the quota arithmetic.

I want to leave `AssignQuotas` alone, with quotas still counted in cells so reporting stays meaningful, and change only what a cell spends. `TakeCensus` already walks the domain. When a work grid is present and there are regular cells, it can also compute the mean work of a regular cell, and `AssignCells` can give each process a budget of quota times that mean. Each regular cell then spends its own work, or 1 when there is no work grid. When every cell has the same weight, each one spends exactly the mean, so the strips are identical to the plain ones. The alternative of rescaling the quotas themselves would change what they mean and disturb everything that reads them.

The weight function needs a clear contract. A cell without a soil column weighs 1. A cell with one weighs 12 plus its layers times its inner steps per day. I count those steps for a wetting column, with each layer at saturated conductivity and no minimum step. The steps come in units of the model step, so a layer that passes water in more than one step still costs at least one per step. Method 2 probably does no sub-stepping, so it costs one step per model step. The inner-step count should reuse whatever the soil tables already compute, so the weight tracks the model rather than a copy of its formula. I need to look at what a step of 0 minutes does inside the weight function, because the section allows that value.

To get the time step and the method, I read the first four values of `[unsatzon_model]`: on, step in minutes (a double), method, and re-infiltration mode. All of them default to 0 when the section is absent. `ReadReinfiltrationMode` has other callers and tests, so it should keep working, probably on top of the new reader. In `DecomposeMpiRegions`, the soil grid is read whole on process 0 only when the zone is on and a soil table exists. A code with no table entry, nodata, or an absurd value gets `kCellWorkOutsideSoil`, and the later standard-grid check reports the bad code. The read grid must be freed afterwards.

Edge cases include no work grid (`mean_work` stays 1.0), zero regular cells (no division), and cells outside the domain, which are never summed.

For tests, I use HoleBasin's 10 cells with quotas 5 and 5 and check three cases: no work grid, uniform weight 30, and row 1 three times as heavy. In the heavy case the mean is 1.8, so process 1 spends its 9 on three row-1 cells and stops at row 1, giving counts 7 and 3. A table test pins the weight by hand: 1 without soil, 12+2×1 for method 2 daily, 12+2×24 hourly, 12+2×9 for method 3 daily (1e4 s per layer), and 12+2×87 with a layer ten times faster. The existing control-file test also checks that the new reader returns on 1, step 0 and method 3.